The crash-consistency child that runs the real main window on the simulated serial port only checks the protocol autosave. The window also appends each finish to a race journal kept beside the autosave, and nothing exercises that journal under random kills. The child should report a finish only once both the autosave and the journal write have returned. It should fail early and clearly if the journal cannot start. The journal must also keep to one day's file even if a test run crosses midnight.

In window mode, raceWindow builds an environment with the settings file, program folder and autosave folder all in the temporary folder. It checks that the protocol saves to the expected file, then starts the clock and records finishes. After each recordFinish it checks only that lastResultRow moved to the new row and that autosaveFailed is false, and then writes the row number to the report fd. The journal the window appends to is never consulted. A finish can therefore be reported as durable while its journal append failed. That would make the parent's new journal checks, replaying the journal against the autosave, blame the journal for something the child never guaranteed.

I extend the per-finish condition to also require that window.journal() has not failed. The error message then says "not recorded, saved or journaled". Before starting the clock, I return a distinct exit code, 6, with the journal's errorString if the journal failed to begin. That way a setup problem is not confused with a mid-race failure. The header comment also needs updating to say the report follows both writes.

The journal names its file by date, so a run spanning midnight would begin a second journal and the parent's replay would see a split. Instead of teaching the parent to merge files, I inject journalClock into the environment. It returns a fixed date, 2026-12-08, with the current time of day, which keeps ordering realistic while pinning one file. This probably assumes MainWindow honours environment.journalClock, and that needs a look. The parent test should pin down that replaying the journal yields the autosave's protocol. It should also check that bytes torn by a kill never become an event and never hide the following one.